A canvas font can carry an orientation, but TextOut and TextRect ignore it and always draw the text upright. Vertical column titles and other turned captions therefore come out horizontal. Text should turn counter-clockwise round the point it is written at, by the font's orientation in tenths of a degree. The text alignment, any opaque background fill and the glyphs should all turn with it. TextRect must still keep turned text inside its rectangle, so a long vertical caption does not run past the cell it is meant for.

Today TextOut works out the text's cell with PlaceText and then hands that cell straight to DrawPlacedText, which fills it when opaque and draws the glyphs upright. TextRect does the same after filling the rectangle. It skips the clip when the cell lies wholly inside the rectangle and the font is not italic. Nothing reads the font's Orientation, so a turned font draws the same as an upright one.

I want a single helper that both calls use, taking the reference point (X, Y) along with the cell. When the orientation is a multiple of 3600 it just calls DrawPlacedText, so upright drawing stays on the current path. Otherwise it saves the painter's world transform, translates to the reference point and rotates by minus orientation over ten, since Qt turns clockwise and the font turns counter-clockwise. It then draws the cell offset by minus the reference point and puts the transform back afterwards. PlaceText already applies the alignment to the upright text, so turning the whole placed cell makes the alignment follow the turned text. Right-aligned text at 900 then starts below the point, and I don't need to rework PlaceText for each angle. Negative orientations work because a remainder of zero is the only test. Turning the cell also turns the opaque fill, so fill and glyphs stay together.

In TextRect the "inside" check compares the upright cell with the rectangle, and that is wrong once the text is turned. Any orientation that is not a multiple of 3600 should force the clip, the same way italic does. The clip is set before the transform changes, so it stays in device coordinates. The header also needs the declaration. Tests should check that an opaque TextOut at 0, 900, 2700, -900 and 900 right-aligned fills exactly the expected turned box, that the glyphs sit inside it and come out taller than wide when turned, and that a vertical caption written with TextRect does not leak outside its cell.